Four-letter wire command names such as "TALL", "CHIN" and "USRP" are typed as bare string literals in the rate-limit table, the server context, the login handling and the load benchmark. A typo in one copy goes unnoticed. Each command name should be defined once and shared by the server and the bench tool, so they cannot drift apart.

The rate-limit file maps commands to classes through kCommandClasses, a constexpr table of literal names paired with a RateClass. "TALL" maps to talk, "IFAL" to status, "CHIN" and "CHOT" to room, "INVT", "DNIV" and "IGNR" to invite, "RQBN" to vote, and "ASIF" to query. The same literals also appear where the server sends "SYST", "CHOT", "PING" and "USRP", and in the bench load tool's sends and its OnFrame matching. Nothing ties these copies together, so a misspelled entry in this table would just leave that command unthrottled without any error. I want one named constant per command in a protocol header. The table keeps its current pairings but refers to those constants.

The table is constexpr. The shared constants therefore have to be constexpr string_views, or at least usable in a constant expression that initializes the CommandClass name field. The table is also looked up by string comparison, so each constant's value has to match the old literal byte for byte. Other call sites still need a look for any remaining literals. A test should confirm that every rate class still resolves for its command, for example that TALL is still counted as talk and RQBN as vote.